Launching a game currently assumes the old DOS-era emulator. With today's emulator installed, the launch fails in several ways. The play line uses old-style options. "-soundcard" is added although the new emulator refuses it. Replay names lack ".inp". Snapshots go through a PCX converter even though the new emulator already writes PNGs. Machines that need no ROM file at all, like Pong, are refused as having a missing ROM zip. Games should launch, record, play back and file their snapshots correctly with today's emulator. Games that use an older oldmame executable should keep the DOS behaviour.

LaunchGame now builds the batch only one way. It calls PlayCommandLine with the executable, raw name, options and replay part. It passes the options through EmulatorOptions, which adds " -soundcard 0" when no sound card is named. ReplayPart gives PlaybackReplayOption or kRecordReplayOption. After play, the batch runs the converter in the snap directory and moves *.pcx into the pcx directory. RemoveConvertedSnapshots then deletes the converted PNGs. LaunchGame also insists that the ROM zip in field 'C' exists, and otherwise clears 'C' and 'W' and shows MissingRomZipMessage. All of that suits the DOS emulator and breaks with today's.

The first decision is whether a launch targets today's emulator. The catalogue side already records a generation, so I ask catalogue::CurrentGeneration with the program and emulator directories. There is one exception. When field 'Z' names an older executable copied from oldmame, that executable is DOS-era whatever the current generation is. So todaysEmulator means olderName is empty and the generation is Today. That means reading olderName earlier than now, before the ROM check.

For ROM-less machines I don't want to drop the zip check in general. I only skip it when the emulator is today's, the 'C' field is empty, and catalogue::NeedsNoRomFiles confirms from the needed-file cache that the raw name needs nothing. A stale path to a missing zip still gets cleared and reported. When romLess holds, the zip list stays empty and nothing is unpacked. The raw-name directory is still made as before.

The batch input gets a todaysEmulator flag and a TodaysPlayDirectories. LaunchBatchText then emits TodaysPlayCommandLine in place of PlayCommandLine. After the cd into snap it just moves *.png into the pcx directory, returns to the emulator directory and stops, with no converter. The options go through unchanged, because today's emulator refuses -soundcard. ReplayPart gains a defaulted todaysEmulator parameter so existing callers keep the old behaviour. It picks TodaysPlaybackReplayOption or kTodaysRecordReplayOption. After play, RemoveConvertedSnapshots is skipped, because those PNGs are the snapshots themselves and not converter leftovers.

The ROM path needs care. If zips were unpacked, they sit in a directory named after the game inside the emulator directory, so the rompath must be paths.directory. Otherwise it is paths.roms. The sample path is paths.samples. Both of those end with a separator, and a trailing backslash inside a quoted argument can escape the closing quote on the command line. So I add a small helper that strips one trailing slash or backslash, but leaves a lone root alone.

Tests should pin the exact batch text for today's emulator: the play line with -rompath, -samplepath and -record x.inp, then the PNG move, and no converter line. ReplayPart should give " -playback pong.inp" in playback mode. A fixture should declare the generation "today" and save a needed-file cache in which pong needs no ROMs. It should check that pong plays with an empty 'C', that its PNG snapshot and replay get filed, and that a Partial clone still unpacks its parent zip.